In the POS tagger plan, both `tag_encoded_many` and `tag_many` end with an identical block. It takes one batch's flat list of tags, with every sentence's words laid end to end in batch order, and moves each sentence's slice into that sentence's result. The duplication means any fix or tweak to this splitting has to be made twice and can drift apart. I want the logic to live in one place and both batched paths to share it, with their behaviour unchanged.

Today each batched path calls `tag_encoded` on the batch, keeps the returned `std::vector<POSTag>` in a local, and walks an iterator through it. For each index in `batch` it move-assigns `lengths[i]` tags into `result[i]`, then advances the iterator by the same amount. The two copies are identical except for what tensor gets fed to `tag_encoded`. One path concatenates pre-encoded rows with `at::cat`. The other runs `tagger.encode_rows` on the batch inputs. That difference stays at the call sites. Only the splitting is shared.

I'll pull the loop into a free helper in the file's anonymous namespace, next to `profile_holds`. It takes the tags vector by value so the caller can pass the temporary from `tag_encoded` directly and the elements can still be moved out. It also takes the batch indices and lengths as `std::span<const std::size_t>` and the result by reference. I compute the end iterator once per sentence and reuse it as the next start, rather than adding the length twice. Making it a member of `Impl` would work, but it needs no state, so a file-local function is simpler. The ordering assumption, that the tags come back in batch order with each sentence's words contiguous, should be written in a comment on the helper, since correctness depends on it.

Edge cases stay as they are: a zero-length sentence assigns an empty range. There is no bounds check that the tag count equals the summed lengths, just as before. Existing tests for both batched entry points should still pass. A useful test would check that batches mixing sentences of different lengths, including an empty one, come back per sentence in the original order and match tagging each sentence alone.